The test suite is about to log every SQL statement the application sends, with each statement tagged by the test that sent it. The rate store test that makes a row fail creates its own refusing trigger, and that trigger would be logged as if the application had sent it. The log should hold only the application's own statements.

In the rate store test where one row fails, db->execute creates a BEFORE INSERT trigger on zeb_CNS_Cambios. The trigger aborts any row whose Moeda is 'BAD'. This is the test setting up a failure, not the import under test. Once statements are recorded, that CREATE TRIGGER would sit in the log next to the inserts the import really makes. Anyone who later reads or replays the log, probably against a server engine, would then see a statement the product never sends.

Other helpers, such as countRows, movementsOf and createErpTables, are getting a scoped StatementRecordingPause, so I wrap the trigger creation the same way. I put it in its own brace block so the pause ends before readRatesWorkbook runs. The import's inserts and its rollback still have to be recorded. A test could check that the trigger text is missing from the log while the rate inserts are present.